When a host resizes the plugin editor's window, the editor may settle on a different size than it was given. The host never learns this, so its window and the editor fall out of step. Size checks also only enforce the minimum. The host should be told the exact size the editor will take, and it should follow the size the editor actually took.

Today SetEditorSize takes width and height by value and passes them to the editor's SetSize on the message thread. It gives nothing back, so whatever size the editor ends up with stays hidden from the caller. The VST3 checkSizeConstraint only asks GetEditorMinimalSize and grows the rect to at least that. Any other rule the editor applies to its size is ignored.

I'll add ConstrainEditorSize, which asks the editor's ConstrainSize for the proposed width and height in place. Like the other queries here, it returns false when there is no editor. SetEditorSize will take references and read the editor's GetSize back after SetSize, so the caller gets the size the editor took. I pass references rather than adding a separate getter call so the read happens in the same message-thread hop as the set. Without an editor the values stay untouched. The VST3 onSize then compares the taken size with the requested one and calls RequestSize when they differ, skipping non-positive sizes. A test should check that a rejected size ends with the host's window matching the editor's settled size.